The benchmarking tool that times the record loop with and without the checks measures process CPU time. Now that the checks are to run on a thread of their own beside the conversion, that clock adds up the time of both threads. It would show the checks as costing about what they did when they ran inline, even though the conversion finishes sooner in real time. The tool should report the elapsed time of each pass, so that the measured cost of the checks matches what a user actually waits for.

Today `medir` calls `segundosDeProceso`, which reads CLOCK_PROCESS_CPUTIME_ID at the start of a pass and again after `CerrarFicheroXML`, and returns the difference in milliseconds. That was right while `Comprobador` did its work on the reading thread, because CPU time equalled the work done. The `Comprobador` is now moving to its own `std::thread`, fed through a queue, so the process clock sums the CPU of both threads. It would also count whatever the checking thread spends spinning in its wait loop before it sleeps. The figure would miss the point of the move, which is that a second core hides the checks' cost.

The fix is to read CLOCK_MONOTONIC instead. I'm renaming the helper to `segundos`, since it no longer measures process time, and updating the comments at the top of the file and above the function so they say wall time and why. I considered timing the reading thread alone with CLOCK_THREAD_CPUTIME_ID, but that would leave out the time the reader spends blocked when the queue is full. It would also leave out `terminar`, which has to wait for the checking thread to drain. Wall time includes both, and it is what a user sees.

The trade-off is that wall time picks up noise from the scheduler and other load. On one core the checks will no longer look cheap, which is honest. The tool already alternates runs with and without checks and takes a median, which should absorb much of the noise. The stop clock has to be read after `terminar` returns, when the warning counts are final, and that is already where it sits. A sanity check worth running is that `avisos` from a checked pass still matches the count before the threading change.